The VM end-to-end suite never checks the `control_key = "right"` setting. It is not verified on a real uinput keyboard that a double-tap of the right Control switches the hub and a double-tap of the left Control leaves it alone. A case for this is wanted, so the setting is proven outside the simulated platform too.

This header declares the shared VM helpers and one function per end-to-end case. The two-hubs case file already has a helper, HubLeftAlone. It returns true when no "read" request reaches the hub within `ms` milliseconds. Right now it sits in that file's anonymous namespace, so no other case can use it. A right-Control case needs exactly this check to show that the left key did nothing. So I'm moving HubLeftAlone out of the anonymous namespace and declaring it here, next to ExpectSwitch and StartTool. Copying it into the new case file would give two copies of the same wait logic.

I'm also declaring CaseRightControlOnly, which lives in its own case file, and registering it in the runner's table as "rightctrl". The case should start the tool with control_key set to right. It should double-tap the left Control and confirm with HubLeftAlone that nothing was switched. Then it should double-tap the right Control and confirm with ExpectSwitch that the hub switched. The left-key check has to come first, so a late switch from the right key cannot mask a wrong one from the left.